When a request gets no usable answer, the caller only learns "No response" with the node's address, even when the node did send something that simply could not be decoded. That sends people chasing network problems when the real cause is, for example, a wrong community or a malformed reply. Also, a reply carrying a different SNMP version or community than the request is accepted as the answer. Wanted: such replies are ignored like any other stray datagram, an undecodable reply from the node is reported with its reason, and the timeout message says how many tries of how long were made.

Today `exchange` sends the request, and for each try `await_answer` reads datagrams until the deadline, asking `reject_reason` whether each one is the answer. That helper checks the size first, then the sender, then whether it decodes, then that it is a Response with the right request id. Whatever is rejected is dropped, optionally dumped, and forgotten. When every try runs out, `exchange` calls `set_error(kErrTimeout, session.peer)`, so a node that kept sending junk looks exactly like a silent node.

Two things are wrong. First, the answer is matched only on PDU type and request id; a reply under another version or community, which this session never asked for, is taken. Since `await_answer` only receives the request id, I will pass the whole request in and compare `version` and `community` too. Second, the reason a datagram from the node failed to decode is lost. I will make the judging step report not just why a datagram was refused but also whether it was decoded and whether it counts as the node's undecodable datagram, and have `await_answer` keep the latest such reason through an out-parameter owned by `exchange`, so it survives across tries.

The order of checks matters for that. Now the size is tested before the sender, which would let an oversized datagram from some other host count as something the node said. I will check the peer first; only datagrams from the node's address and port can be "too long" or fail to decode in a way worth reporting. A datagram that decodes but mismatches (other id, version, community, or not a Response) is not undecodable and leaves the recorded reason alone; a later undecodable one overwrites it, so the last one wins.

I am deliberately not returning early on an undecodable datagram. Junk arriving must not cut the try short, otherwise any stray packet would end the wait before the real answer could arrive; the error is only chosen after every try has passed. At that point, if a reason was recorded, the error is `kErrUndecodable` with the reason and the peer; otherwise it stays `kErrTimeout`, now with the number of tries (`retries + 1`, saying "try" for one and "tries" otherwise) and `timeout_ms`. Whether `kErrUndecodable` and its error text already exist needs a look; the tests expect the string to begin "The node's answer could not be decoded:". I format into a fixed 160-byte buffer with `snprintf`, which truncates rather than overruns if a peer string is long.

The header comment on `exchange` also needs to say the answer must carry the request's version and community, and which error comes back in which case. Socket failures still return straight away with their own error.

Tests should pin the exact timeout text ("3 tries of 200 ms" for two retries) and that the call still takes the full 600 ms; that a response with community "private" or with version 1 is dropped like other non-answers; and that a node replying only with an undecodable datagram yields `kErrUndecodable` naming the decode reason and the endpoint, while the elapsed time still covers the whole 300 ms try and stays under 450 ms.